Several IDE test fixtures each carry their own copy of the loop that reads the editor form's status list into strings. The copies are identical and drift-prone. I want one shared way for tests to read the message lines, so a change to how messages are read happens in a single place.

This fixture's Lines() walks form->StatusList from 0 to count(), converts each item's text to a std::string and returns the vector. The same loop appears in the editor form fixture, the options test's waiting helper, AcceptanceTest::MessageLines, a lambda in the permission test, and the debug and terminal fixtures. That is a duplication problem, not a behaviour bug.

I want a free helper taking a TEditorForm reference rather than a base-class method, because the callers differ: some hold a unique_ptr, the acceptance test reaches the form through Form(), and one test has a plain local form with a lambda. A header under tests/ide works for all of them. Here, Lines() shrinks to a one-line forward, so existing call sites stay untouched. The helper must keep the same order and text conversion. The existing tests that assert on Lines() should pass unchanged, and that is the check I rely on.